The program now loads a private in-memory copy of a module file instead of the file itself, so checks that look for the module's path in the process's memory map report that it is not loaded. The check should count the module as loaded whether the file itself or its private copy is mapped, so these tests stay meaningful.

Today Mapped opens /proc/self/maps, returns false if that fails, and otherwise reports whether the file's path appears anywhere in it. The loader now copies the module into an anonymous memory file named after the module file and loads it through /proc/self/fd, so the kernel lists the mapping as "/memfd:" plus the file name plus " (deleted)" rather than as the original path. Every assertion here that expects the module (kBuiltModule, for instance) to be mapped after entering its page would therefore fail even though the library really is loaded.

I keep the early false when the maps file cannot be opened, read the contents once, and accept either the full path or that memfd name built from QFileInfo(path).fileName(). Matching on the file name alone means two modules with the same name in different folders look alike, but only one such copy is loaded per module kind, so that should not matter here. The helper in the other test file already has the same change. Tests should keep pinning down that a loaded module shows as mapped, and that a refused module does not.